When the source encoding is automatic, a UTF-8 file with a few damaged bytes fails the strict UTF-8 check. It is then read as CP932, which garbles every Japanese character in it. Such a file should be refused instead, with a message that gives the line of the first bad byte.

Today `DecodeSource` with `kAuto` falls back to `Cp932ToUtf8` as soon as `IsValidUtf8` rejects the bytes. That check is all or nothing, so a single stray byte in an otherwise UTF-8 file sends the whole file through CP932. I want a graded measure next to the strict check, declared in this header. It counts the valid sequences of three or four bytes, since every kana and kanji takes one. It also counts the bytes that belong to no valid sequence and records the offset of the first such byte.

Two-byte sequences stay out of the count because CP932 forms them by chance, for example a half-width kana before a lead byte. I'll factor the per-sequence decoding out of `IsValidUtf8` into a shared helper so the two functions cannot drift apart.

The decoder refuses the file when wide sequences outnumber invalid bytes, and it turns the offset of the first bad byte into a line number. That conversion has to end lines the same way NextLine does, at CR LF, CR or LF. Tests should pin down the following:
- truncated, overlong and surrogate sequences each count as invalid bytes;
- ASCII-only input gives zeros;
- the first invalid offset is reported correctly;
- a genuine CP932 file still decodes.